Each program's start-up has to record its identity and then separately set the default message-box title to the same name. Forgetting either half leaves them out of step. Mournlight also repeats the support address and web server that are already the defaults. Setting up a program should take one step and state only what differs.

Right now Mournlight's SetProgramIdentity fills an AppIdentity field by field, calls AppIdentity::Set, and then calls forms::SetAppTitle with the name. The Gravelight error test does the same pair in the other order. The title and the identity are separate pieces of state that every caller has to keep in step. I will add a static on AppIdentity that does both, and leave Set for callers that only want the identity. This puts the Host include in the support source instead of in every program. With it, callers can pass a designated-initializer aggregate and list only the fields that differ. Mournlight can then drop supportAddress and webHost, because I expect the defaults to match the viewer's. webHost's default is the same host. I still need to confirm the supportAddress default before relying on it.

Designated initializers have to follow declaration order, so helpPath comes after revision and updatesPath last. Gravelight's supportAddress fits between revision and webHost. I am giving the QString members explicit {} initializers, probably to stop missing-initializer warnings on fields that are left out. A test should check that after the combined call, Current() holds the given name and version and still has the default webHost, and that the message-box title equals the name.